The scripted test platform lets a test switch off the magenta fill that comes after every flip, so the screen keeps the last frame. That lets a test pass while the game draws over an old frame rather than a whole new one. The fill should always apply, so every test checks for frames not drawn whole.

Today flip() fills script.screen with magenta only when a screen exists, it has been touched since the last flip, and script.keepAfterFlip is false. keepScreenAfterFlip(true) sets that flag, and the header describes it as an opt-out from the default fill. Any test that sets it hides partial redraws, which defeats the point of the fill. I could leave the switch in and only change its default or document it better, but the aim is that no test can opt out. So I remove the flag from Script, the setter, and its declaration, and flip() checks only script.screen and script.screenTouched. Nothing else about the fill or the screenTouched tracking changes.

The header's top comment should now say that every flip fills the screen with magenta, because there is no longer a separate declaration to carry that note. I still need to search the tests for callers of keepScreenAfterFlip. They won't compile now, and any test that relied on it probably needs to draw whole frames or read the screen before the flip. A test should pin down that the screen is magenta after a flip once something was drawn to it.